Lowercasing is done in many different ways across the code. Some places call the locale-dependent std::tolower (one of them on a plain char without the unsigned cast), and others use hand-written ASCII loops. Format names on the command line and system error texts should be lowered the same way under every locale, so that a Turkish "I" never changes what a format is called or how it is matched.

Right now formatNames lowers each format title with std::tolower through a lambda, and qualityFormatNames calls std::tolower on a plain char. Both follow the current locale, and the plain-char call is undefined for negative bytes. Other spots lower error messages with either tolower or hand-written 'A'..'Z' loops. asciiLowercase already exists and only touches ASCII letters, which is exactly the rule its comment gives. It is declared next to the output-path building, though, so anything that wants it has to depend on that header. I will give it a small settings header of its own, add an uppercase twin for the extension lookup in encodingFormat, and route every caller through them. Any includes of the old header that were only there for this, and the cctype includes that are left unused, can go.

While I am in formatChoice, the index it returns next to the title looks unused, so FormatChoice drops that member. The other users of the struct still need a look. A test should pin down that the CLI format names come out lowercase when a Turkish locale is active.